The host exits through `std::_Exit` after the last answer, which skips the leak check a sanitizer build normally runs at exit. Leaks go unreported in ASan/LSan runs. Sanitizer builds should still catch leaks, and a leak should fail the host with the sanitizer's report and exit status.

Today main waits for every answer, flushes stderr and calls std::_Exit(0) without tearing anything down. That is deliberate: tasks that outlive their calls, such as race losers and the media proxy, may still be running and using that state. But _Exit skips atexit handlers, and that includes LeakSanitizer's end-of-process check. So an instrumented build never reports a leak. Switching to a normal exit or return would tear state out from under live tasks, so that is not an option. Instead I run the check by hand with __lsan_do_leak_check just before flushing and exiting. Memory still reachable from the state, the dispatcher and the running tasks counts as in use, so only unreachable allocations get reported. If there is a leak, the check itself ends the process with the sanitizer's status.

The detection has to cover both compilers. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature, and I check it for both address_sanitizer and leak_sanitizer, so a standalone LSan build is covered too. GCC's -fsanitize=leak alone probably doesn't set either macro; that needs a look. The sanitizer header is only included when one of these is set, so normal builds are unchanged. A test should build under ASan, deliberately leak an unreachable allocation, and expect a nonzero exit with a report. A clean run should still exit 0.